The mutter test session is split between a separate bus helper and the compositor wrapper. Its readiness check goes through a Qt D-Bus connection rather than the control script the tests use, and stopping the compositor shuts it down politely instead of ending it the way a crash would. I want a single session fixture in which the bus, mutter and the control script all share one environment. Mutter should count as ready once the control script can read its state, and stopping it should look like a crash. The controller integration tests need this to run on a mutter desktop as well as on X11.

Today the fixture is two classes. `DBusSession` owns a temporary folder with separate `home` and `runtime` subfolders and sets the runtime one to owner-only permissions. It starts `dbus-daemon` from the system environment and offers `connect()`, `environment()` and a `stop()` helper that terminates a process and kills it after five seconds. `MutterSession` holds one of these as `bus_`, builds its own environment on top of it by adding `DISPLAY` from `server_` and the dummy-monitor variables, and then polls `isServiceRegistered` for `org.gnome.Mutter.DisplayConfig` through a probe connection every 20 ms. `control()` uses the bus environment, not the one mutter received. So the compositor, the bus and the control script each see a slightly different world.

The readiness check is also the wrong signal. A registered service name does not mean `mutter_ctl.py state` returns something useful, and that script is what every test goes through. Mutter's name appears once its display configuration is ready, so I will poll `control({"state"})` until it gives non-empty output, with the same 20-second deadline and the same early exit if mutter dies. Each poll starts a python process, which paces the loop, so the sleep can go. This also lets the fixture drop QtDBus entirely. The catch is that `control()` throws on a non-zero exit. While mutter is still coming up that is expected, so for exactly the `state` argument it must return the (empty) output instead of throwing. For every other command a failure stays an error.

I will fold everything into `MutterSession`. It owns `folder_`, `bus_` and `mutter_`, and a single `environment()` starts from `server_.environment()`, which probably carries `DISPLAY`. On top of that it adds the bus address, `XDG_RUNTIME_DIR` and `HOME` both pointing at the folder itself, and the two dummy-monitor variables, and it removes the `XDG_CONFIG_HOME`/`XDG_DATA_HOME`/`XDG_CACHE_HOME` overrides. The temporary folder is already private, so the separate runtime subfolder with fixed permissions is unnecessary. `start()` then always uses this environment, so the daemon, mutter and the script agree. One edge: the daemon is started before `address_` is known, so it sees an empty `DBUS_SESSION_BUS_ADDRESS`. That should be harmless, since it is told its address on the command line. Logs no longer need append mode because each program starts once per session.

Stopping changes meaning. Tests that use `stopCompositor()` want to see how the application reacts when the compositor disappears, so `mutter_.close()` is the right call: it ends the process by PID with no chance to clean up, much as a crash would. The destructor stops the compositor and then closes `bus_`. I still need to check the header's member order so that `folder_` outlives the processes writing logs into it, and that `server_` is constructed before anything calls `environment()`.

Around this, the controller test moves into a fixture header with a `ControllerDesktop` interface and a parameterized `MenuBarControllerTest`, so the same cases run against X11 and mutter. The mode names become the display texts such as "1920×1080 · 60Hz". Any mutter desktop implementation will rely on this session's `control()` for `reset`, `setMode` and `activeMode`. The build probably no longer needs QtDBus for the support library, and I should check that.

Tests should pin down the following. The session comes up with two dummy monitors whose `state` is readable. A `control()` call other than `state` still throws with the script's stderr. After `stopCompositor()`, mutter is gone and the application under test sees it vanish. The existing controller cases must pass on both desktops.